Loading or comparing a settings file in the window accepts any readable text file, even one holding none of the pages' keys. Every page then drops to its defaults and the SMS texts are emptied. Such a file should be refused with an error box, and no page should change.

Today the window's Load and Compare read the file and hand its lines straight to the pages. Each page takes its own keys and falls back to defaults when they are missing. So a stray text file quietly wipes the form. The command-line run already refuses this case. It has a local FileHasPage check in its own source file and prints "В файле %1 нет настроек ни одной страницы". I want the window to behave the same way, so I'll move FileHasPage into the shared settings-pages header next to LoadPageSettings. I'll add FileHasAnyPage over a page list and a NoPageInFileText helper, so both front ends give the same message and use the same test for "is this a settings file".

On the window side, Load and Compare both go through one ReadFile step, so the refusal covers both, and the UTF-8 log note can sit there too. The CLI keeps its per-page held/absent logic, now on the shared FileHasPage, takes the shared message, and also gets its own UTF-8 note. A test should trigger both actions on a file holding only unrelated keys and check the following: a single error box with exactly that text, unchanged page lines, and the state still Disconnected.